When the daemon stops, ending the M2 session waits for the server's answer for a full message time-out. A server that ignores "end_session" therefore holds up shutdown. The wait should be about a second. Separately, the server URL written into the map state file must always stay on its own line, even if the server supplies one containing line breaks.

Today `sendEndSession` calls `sendBlockingM2` with a time-out of 0. Going by how the blocking send behaves, that probably means the default message time-out. On shutdown nobody needs that answer badly, so I want a dedicated, short time-out. I'll declare it as a named constant on the class rather than a bare literal, so that the test and `sendEndSession` share one value. The blocking sender still adds its margin on top, so the real upper bound is that short time-out plus the margin. A test should use the fake clock. It should check that the pending handler carries the short time-out and that the queued line is "end_session <id> S1 {}". Then it advances the clock past the time-out, expires the handlers, and expects the future to resolve to false.

In `externalizeMapState` the URL from `getServerUrl()` goes straight into a key=value text that is read back line by line. A CR or LF in a URL sent by the server would produce an extra "map." key. One status-file writer already has a local `withoutLineBreaks`. I'll move that into common StringUtils and use it here and in the other state writers, instead of writing another copy. The shared version has to accept a `std::string` as well as a C string. The port lookup after the scheme then runs on the cleaned URL, which keeps it consistent with what is written to the file.